The test helper that writes synthetic GeoTIFF elevation models only produces strip-organised files. Real large elevation models are usually stored in 256 × 256 tiles. Tests need a way to build tiled rasters so that terrain code reading block by block is exercised on the layout it meets in practice.

WriteRaster creates a single-band Float32 GeoTIFF through the GTiff driver and passes no creation options. GDAL's default for GTiff is strips, so every test raster comes out row by row. The terrain code is gaining block-wise reading, with coarser flow cells on fine rasters and probably some warping or averaging through GDAL utilities. A test that only ever feeds it strips could miss mistakes at block edges, where a tile boundary does not match a row boundary.

I'll add a trailing `tiled` parameter that defaults to false, so existing callers keep their row layout without any edit. When it is true, I'll pass TILED=YES, which gives GDAL's default 256-pixel blocks, together with BIGTIFF=IF_SAFER, so a large test model can't hit the classic TIFF size limit. The option list is a local array of literals. GDALCreate takes a non-const char**, so I'll cast rather than build a CSL list that would need freeing. A test should write one model twice, once striped and once tiled, with sizes that are not multiples of 256. It should then check that both give the same terrain figures.